The command-line tool, the HTTP service and the Python package each report a document's outcome their own way. The CLI prints `tapeEntriesBefore`/`tapeEntriesAfter` and its own verdict sentences. The service sends `tapeCountBefore`/`tapeCount` with different messages. Scripts and clients that use more than one face cannot rely on one shape.

Reports and the shift close leave nothing on the tape to judge. They have no proper outcome report: no verdict, and no clear exit code for "register fell silent, look at the paper" versus "refused."

Every face should give the same JSON outcome and the same verdict wording, with the document named by its rulebook entry.

Today `ReportDocument` takes a bare `const char* what` and builds everything by hand. It makes a JSON object with `document`, `tapeEntriesBefore`, `registered` and, depending on the case, `tapeEntriesAfter`. It erases the before count when the document was never sent, then adds `result` and `message`. In parallel it writes one of five verdict sentences, ending in "\n" and flushed. The service's `DocumentReply` does the same job with other field names and other messages. The two faces have drifted apart, and the Python package presumably has a third copy. The fix is to stop each face from phrasing the outcome itself.

I want the shape and the wording to live in one place, a shared `document_outcome.h` in the client layer. It will offer `OutcomeJson(document, outcome)` for tape-judged documents, `VerdictSentence(title, outcome)` for people, and `PaperOutcomeJson(document, result)` for documents the tape does not judge.

The CLI then keeps only what is really its own: the switch that picks `kExitOk`, `kExitRegisteredAnyway`, `kExitRefused` or `kExitUnknown`, and the error line on standard error. The service keeps only its HTTP status choice and adds `key` to the shared body. I could have moved just the field names into constants and kept the sentence building local. That would still leave the wording to drift and give the Python side nothing to test against, so I'd rather share whole outputs.

Documents are identified by `rules::DocumentRule` from the rulebook rather than a string. That gives the shared code the `title` for sentences, the `kind` for JSON, and `judgedByTape` for the desk. I also split `Document` into `RunAndReport`, which works in an already open session, and `Document`, which wraps it in `WithSession`. That way a caller holding a session can report without opening a second one.

Reports and the shift close get `PaperDocument`. It runs the call in its own session and builds the paper outcome. With `--json` it prints that outcome on standard output. On success without `--json` it prints the verdict on standard output. On failure it writes the error and verdict together on standard error. The exit code reads the outcome's `registered` field: null means the register fell silent, so `kExitUnknown`, which the header documents as 5. Anything else means it refused, `kExitRefused`, documented as 1. So `PaperOutcomeJson` must set `registered` to null exactly for a silent register, or the exit codes go wrong. The service's `PaperReply` maps the same case to 502 via `RegisterSilent`. I'll check that the two agree on which results count as silent.

There are edge cases to carry over. A document not sent must not show a before count, which the old code handled with `data.erase`; the shared JSON has to keep that. When the register registered a document despite a failed call, the sentence must still say not to repeat it. The plain-text verdict now ends with `std::endl`, so the shared sentence must not carry its own newline, or the output gains a blank line.

For tests, the verdict cases move into a shared vector file, `verdict.json`, that the Python package runs too. The C++ test should check more than the `Registered` verdict. It should also check that `OutcomeJson` and the sentence match the expected outcome in each vector, so every face gets pinned to the same output.